The grid loader pins the store origin by building a throwaway StoreSink just to call its fix_origin method. That is awkward, because loading a grid has nothing to do with a point sink. Code outside the sink should be able to fix the store origin directly. Separately, the comment above refused_edges_note no longer matches what the helper does and should be corrected.

Right now StoreSink::fix_origin holds the logic. It returns early if reader.lorig is already set. Otherwise it writes x and y into cin1.xorig and cin1.yorig and sets reader.lorig. The method uses no sink state at all; it only touches the global cin1 and reader. Even so, grid() builds a StoreSink() temporary just to reach it, so that a grid added to a store that already has points is placed relative to their origin. I am moving the body into a free function, fix_store_origin, declared in the header next to clip_window. The sink method stays as a one-line call to it so the PointSink override keeps working, and grid() calls the free function directly. I prefer this to making the method static, since it is an override. The behaviour stays the same, including keeping an origin a reader already fixed. A test should check that a grid loaded after points keeps their origin, and that a grid loaded first sets the origin from g.x0 and g.y0.

While I am in this file I am also fixing the comment above refused_edges_note. It describes appending edges from "continues" points and returning the refused count. The function actually returns void and only writes a log note when refused is greater than 0. I am rewriting the comment to say just that.